When a satellite escapes on a hyperbolic orbit and flies far beyond the Earth, the satellite-view drawing misbehaves. Far-off or undefined plotted positions should simply draw nothing, and the view should stay sane: no coverage circle and no out-of-range markers, while the altitude label still reads properly.

Today PictureBox::pset and PictureBox::points round a real-valued position to the nearest pixel with floor(x + 0.5) and cast it to int, then rely on canvas_.valid to drop anything off the canvas. When the satellite is thrown onto a hyperbola its projected coordinates can grow huge or become NaN. Casting those doubles to int is undefined, so the result may land on a valid pixel and put stray dots on the canvas. The valid check comes too late to catch this, because the cast has already happened.

I'll put a single helper in PictureBox that rejects a position unless it lies just within the canvas, one pixel's slack each side. The comparison is written in negated form so that NaN also fails. Only then does it round and cast, and it still checks valid. Both pset and points will call this helper, so the two no longer carry separate rounding code. The wide-pen path goes through QPainter and stays as it is. The test launches at a high speed, zooms, runs 3000 ticks, and then checks several things: the radius is over 100000, shaOO and shaMH are hidden, there are no white coverage pixels, and the altitude label still has text.